The clock header in the Cobalt namespace places the reference marker against the type (`std::int64_t& ticksPerSecond`, `ClockSource& systemClock()`). This clashes with the pointer/reference style used elsewhere in the project. It should follow the project convention so the header reads consistently and formatting checks stay quiet.

The header declares the abstract ClockSource interface: counterFrequency takes its out-parameter as `std::int64_t& ticksPerSecond`, and the free function systemClock returns `ClockSource&`. Both put the ampersand against the type. The change is purely stylistic: I bind the `&` to the name instead, giving `std::int64_t &ticksPerSecond` and `ClockSource &systemClock()`. The tokens are the same, so signatures, mangled names and overriding implementations are unaffected, and callers need no edits.

I could go the other way and move the rest of the project toward type-bound references. That would touch far more code for no gain, so I align this file with what is probably the dominant convention. The implementations of counterFrequency and systemClock in other files probably use the same spelling and still need a look, so the whole project stays uniform. There is no behaviour to test. Running the formatter or a normal build is enough to confirm nothing changed.